Text from Symbol-font strings comes out wrong when the font names no base encoding. Today only the named base encodings can be turned into a code-to-Unicode table. The Symbol font's own built-in encoding also needs one, so that its Greek letters and math symbols map to the correct characters.

Right now the only way to build a CodeToUnicode table is BaseEncodingCodes(name). It fills codes 0x20 through 0x7E with themselves and codes 0x80 and up from an upper-half table. That identity-plus-upper-half shape assumes the low half is ASCII, which does not hold for Symbol: its low codes carry Greek letters and math symbols. So Symbol cannot be squeezed in as one more name for that function. I'll add a separate SymbolFontCodes() that copies a full-width kSymbolFontUnicode table from glyph_tables.h into the array, using std::copy from <algorithm> and std::begin/end from <iterator>.

The copy writes as many entries as kSymbolFontUnicode holds, starting at table.begin(). That table must therefore have no more than 256 entries, and I need to check that in glyph_tables.h. Any codes left unfilled stay zero, matching the other builder. The header also gets a declaration and a comment saying the font keeps this encoding when no base encoding is named. Callers that pick the table for a font still need to be reviewed. A test should check a few known Symbol codes, for example that a low code maps to a Greek letter rather than to ASCII, and that unassigned codes come out as zero.